The main window has no way to save the finished mosaic as an image. The File menu has only a placeholder where "Save mosaic..." should sit, between "Save project as..." and "Save statistic...". The "Save mosaic image" toolbar button exists but is hidden. Users who build a mosaic cannot export it from the main window. Both the menu entry and the button should start the save-mosaic flow from the output windows. The entry should be disabled while no plan is open.

Right now the File menu skips "Save mosaic..." and leaves a comment in its place. SpeedButton6 is created with the "savemosaic" icon, but the tool panel hides it along with the other buttons for windows that don't exist yet. The save dialog itself belongs to the output windows, not to the main form. So I don't want the form to know how saving works. I'll give TForm1 a std::function hook, SaveMosaicCommand, which the output module fills in at startup through InstallSaveMosaic in main. A single handler, Mosaiclayoutsetup1Click, serves both the new menu action and SpeedButton6. It calls the hook only when QVPlan1.TableIsOpen() is true, MosaicRunning is false, and the hook is set. The guard covers the button too, and also a form built in tests without the output module installed.

The action follows the existing MakeAction pattern, with name Mosaiclayoutsetup1, caption "Save mosaic...", and icon "savemosaic". It goes right after the separator that follows "Save project as...". File1Click enables it on the same condition as Savestatistic1, an open plan. The button click is wired next to the other SpeedButton click() calls. The tool panel must stop hiding SpeedButton6. Its enabled state probably comes from the existing button-update logic and still needs a check. The startup test expects the button to be visible but disabled with no mosaic loaded.

The header needs the new QAction member and the hook declaration. In main, InstallSaveMosaic runs before StartUpSetup.

The startup tests should check three things. The File menu captions list "Save mosaic..." between the separator and "Save statistic...". SpeedButton6 drops out of the hidden-button loop. At startup that button is visible but disabled.